Start-up font loading and other runtime hooks are scattered across separate per-module setters. Each entry point must remember to install the graphics command services before start-up, and tests override them through their own setters. Overrides should live in one place, with the real commands used by default when nothing is registered.

Right now this header declares RendererFrameSteps with loadFont and setCurrentFont, plus SetRendererFrameSteps and RendererSteps backed by a global in the frame-loop code. LoadDefaultFont reads those steps. When loadFont is unset it goes straight to gOpenGLRainbows, with the built-in font as the fallback. When setCurrentFont is unset it does nothing. WinMain and InitEntryNoMain both call InstallGraphicsCommandServices so that the real LoadFont and SetCurrentFont get wired in. Forgetting that call quietly changes behaviour, and it is only one of several similar hooks, such as the GL extension query and the process window hooks.

I'm folding the font pair into a fonts member of the shared runtime services registry. LoadDefaultFont will call the override if one is set and otherwise LoadFont or SetCurrentFont directly. That makes the install call unnecessary, so I'm removing both calls and the text-line helpers around it. The struct, the setter, the getter and the gSteps global all go away here. The startup test should register services with only loadFont set and check that png is tried first, then bmp, then nothing. It should reset the registry with an empty registration afterwards.